The tests for the progress bar rule are split in two: one table-driven test for the per-step values, and a second test for staying within the bar. The second uses loose one-off checks, so a failure reports one number with no context. I want a single test that covers both behaviours, reads as one table where it can, and reports all sampled values together. The helper should also say what it returns. The rule's expected values stay the same.

Right now `valuesAfterEachLog` builds a `vesk::ProgressRule` for a list that counted `count` logs and records the bar's value after each of `logs` reads. `DropsTheFractionAfterEveryStep` runs a table through it. Each row's length sets how many logs are read, and a failure is tagged with the row's count. `StaysWithinTheBar` then repeats the same kind of check by hand for 3 logs read 5 times and 2 logs read 4 times. It also checks the 300-count case through four separate `EXPECT_EQ`s on `many[0]`, `many[2]`, `many[149]` and `many[300]`.

The overflow cases fit the table as they are. The number of logs read comes from the row's length, so {3, {33, 66, 99, 100, 100}} already means more reads than the list counted. I'll fold both rows in, with a short comment saying so. The table's streamed message then labels them like every other row.

The 300-count case doesn't fit a full row; spelling out 301 values would bury the point. I'll keep the sampled indices but compare them as one vector against {0, 1, 50, 100}, so a failure prints all four side by side. I'll add a comment explaining the case: above 100 logs a whole step would drop to nothing, so the bar shows the share of logs read.

I'll merge the two tests into one and give it a name covering both behaviours. I'll also document what the helper returns. The expected numbers must stay exactly as they are, since nothing about the rule itself is meant to change.